Each outside effect in the effect list (no contour, drop and cast shadow, engraved, raised, the two outlines, glow) is described by hand in several places. The slider save and restore, the colour picker, the caption beside the width slider and the kind-settings storage each keep their own switch over plain integer effect numbers. Adding an effect, or changing one, means editing every one of those switches and hoping they still agree. I want each effect's traits described in a single place, and the main window's slider and colour handling to follow that description, with no change in behaviour for the user.

Today slidersOf and setSliders take the effect as a bare int and switch on the effectType constants. Drop and cast shadow read or write the three MirelSlider1 sliders. Engraved and raised use SliderEngraved. Glow uses SliderOutline and glowColour. Everything else falls to a default branch, which uses SliderOutline with outlineColour. That default also catches any value outside the known effects. The same grouping is copied in showEffectControls, takeOutlineColour and the column table in kind settings. These copies stay consistent only because someone keeps them in step by hand.

My plan is to make the effect a typed EffectType and describe each effect once, in a record with four traits: which slider group it drives, how many sliders it uses, which design colour it paints with, and its width caption. The record comes from the outside effects header via outsideEffect. Once that exists, slidersOf and setSliders switch on effect.sliders, and the colour handling no longer lives inside each case. A small helper, effectColour, maps EffectColour::Outline and EffectColour::Glow to the matching member of DesignState, and returns null for effects with no colour. Reading and writing then each apply the colour in one conditional step. I prefer this over keeping the switch on effect type and just renaming the constants. The other files are being changed to ask the same record about slider count, colour and caption, and one more switch in this file would be a source of truth the rest no longer shares.

The default branch needs care. The old code sent unknown values, and in principle NoContour, to the outline sliders. With SliderGroup::None, NoContour now touches no slider and no colour. The call site already skips NoContour: effectListClicked stores sliders only when the previous effect is not NoContour, and returns before loading when the new one is NoContour. So for real inputs the behaviour does not change. An out-of-range row should resolve to the NoContour description, not crash. The new test expects outsideEffect(EffectType{-1}) and EffectType{8} to give NoContour. In setSliders I move the colour write ahead of the slider writes. I believe the order does not matter, because the colour lives in design state and the sliders are widgets. Still, showEffectControls, which runs after the sliders are set, has to read the colour that was just written, and it does.

Typing ripples through this file. effectListClicked builds the chosen EffectType from the list row with std::max(0, currentRow). switchSourceKind takes a SourceKind instead of an int. Where the list row or the Option2 index needs an integer, I convert with velloro::toInt, and deformationType gets clamped to 0..2 after that conversion. panelReadings should take its smoothing size from design().textPicture instead of frmTxt().Picture1. That seems to be where the text picture now lives, though I should check that the two really are the same object before I rely on it.

Elsewhere, showEffectControls takes its caption from widthCaption and picks the glow or outline colour from the record. takeOutlineColour switches on the record's colour. Kind settings store an EffectSliders per effect instead of raw columns. shadowLabels receives the record rather than the int. Those files each need to include the new header.

The tests should fix the record for every effect: slider group, slider count, colour and caption, with "O. width :" for both outlines and "G. width :" for glow. They should also check the fallback to NoContour for out-of-range values. A round trip through storeEffectSliders and loadEffectSliders should keep the glow colour and the outline colour separate, and should leave alone any slider an effect does not use.